In the StationWindowTest case for "About" on the context menu, the expected list of seen texts is wrapped so that its first line runs long, probably past the project's line-length limit. It should be re-wrapped to fit the project's formatting, with no change in what the test checks.

AboutOnTheContextMenuShowsTheAboutBox compares `seen` against a QStringList literal split over two lines. The first line carries "&About", "History...", "Live outputs...", "About Nimbulo" and "icon 32", so it is noticeably longer than the continuation line. That is probably more than the formatter allows. Nothing is broken in behaviour; this is a layout fix that I make while I am already touching the test suite for other reasons.

I will move "icon 32" down so that it starts the continuation line, aligned under the opening brace as before. Then "icon 32", "Nimbulo Version 2.0" and "Data folder" share the second line. I keep the seven entries and their order exactly as they are, because the assertion depends on sequence. The folderTip, folderFits and visibility checks stay untouched. No new test is needed. The existing test should still pass against the same expected list, and that is the proof that only the wrapping changed.